Two CLI commands each carry their own copy of the same helper class. It drains a frequency's ping batch from the acquisition hand-off, formats one line per ping and counts pings per frequency. The only difference between the copies is where each line is written. Any fix to the drain or count logic has to be made twice and can drift. The CLI should have one shared implementation, and each command should still send its lines where it does today.

In this file, `PingLister` holds a reference to `SonarAcquisition` and owns a `PingBatchData` copy. Its `take(Frequency)` drains the hand-off into that copy, skips entries whose `header(i)` is empty, passes `pingLine(...)` to `printLine` and bumps `pings[index(f)]`. The listen command has a near-identical `Listener` that does the same but calls `std::puts` directly. The two differ only in the output sink, so I'm moving the class into a shared CLI header, `tools/cli/ping_lister.h`, and making the sink a constructor argument that takes the formatted `std::string` line. Here `runSession` passes `printLine`, and the listen command passes a lambda around `puts`.

I'd rather inject a callable than add a virtual or a template on the sink. It's the smallest change that keeps `take` and the public `pings` counters identical for both callers. Choosing output with a bool flag would just tie the shared code to one tool's formatting. I still need to confirm that `printLine` has a signature that converts to whatever callable type the header takes. A test should check that headerless entries are skipped without counting, that counts are per frequency, and that each emitted line equals `pingLine` output in order.